The code look-up table packs each entry's bit count into four bits. Any table index width or leaf length of 16 or more therefore spills into the neighbouring field, and the entry decodes wrongly. Code words up to 32 bits are meant to be supported, so entries need room for larger counts. Decoding loops also need to know how many bits a root-table leaf can take at most, so they can plan refills around it.

Today `fill` builds a leaf as the value shifted left by 8, ORed with `depth`. A link is the subtable start shifted by 8, ORed with `nextBits << 4` and `bits`. So the taken count has only bits 0–3. If a table is 16 or more bits wide, that count carries into bit 4. A leaf then looks like a link, because the look-up tests the width field to tell links from leaves, and a link gets a corrupt width. I am widening the taken field to five bits (0–4), moving the subtable width to bits 5–8 and starting the payload at bit 9. The shifts and masks go into one shared `CodeTableEntry` definition so that `fill` and the view's look-up read the same layout instead of repeating 8 and 4. The cost is one payload bit: compact 4-byte entries now need offsets and subtable starts under 23 bits, not 24. `compactEntries_` must use the updated `kCompactPayloadBits`, and I still need to check that its value matches the new shift.

I also keep the root width in a new `rootBits_`, set in `Build` and cleared in `Release` along with `rootMask_`. The view can then say that a root leaf takes at most that many bits, which lets a decoder take the root-leaf fast path and count symbols per refill. Tests should cover a table whose root or subtable width is at least 16 and still decodes correctly, entries right at the 23-bit compact boundary on both sides, and a view that reports the built root width and resets after Release.